When the backup a previous run left in our own slot cannot be put aside at start-up, the program keeps using that slot, and its next automatic backup can overwrite the only copy. What is needed instead: leave that file untouched, continue backing up in a slot that holds no backup, and offer the old file again at the next start. A lost backup is lost work.

Today the `TBackupSlot` constructor walks slots 1 to `kMaxSlots`, trying `LockSlot` on each one's ".lock" file. It sets `slot_` on every pass, even when the lock fails. So when every slot is taken, `slot_` ends up naming the last slot while `Held()` is false, and anything that builds a path from `slot_` points at someone else's backup. I clear `slot_` to 0 in that case and set it only on a lock that succeeds. I am also moving the search into a `Take(bool withoutBackup)` helper, so that a second search can skip our current slot and, when asked, any slot whose ".zord" file already exists. The stale temp-file cleanup then runs for whichever slot is finally taken.

`MoveOn()` first resets `lock_` to -1 so the loop runs again. It searches for a slot with no backup while still holding the old lock, and only then closes the old descriptor. That way the slot we leave is never a candidate, and once it is unlocked its backup counts as left behind for the next start. It returns `Held()`, which is false when no backup-free slot is free; the recovery code probably needs to treat that case with care. Tests should check four things: the kept file is byte-for-byte unchanged, new backups go to the new slot, the next start offers the old file, and with every slot busy `slot_` is 0.